The file-transfer code in the network session, and a few neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped though they would fit on one line, and some arguments are split in awkward places. Comment columns are misaligned, and there are stray blank lines. I want these files brought to exactly the formatter's output, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real changes instead of whitespace churn.

In `CJxNetwork::PushFile` the `std::min<size_t>` for the piece size is wrapped onto two lines, though it would sit on one. In `PushFileStream` the `SendRefusal` call breaks in the middle of the message concatenation instead of putting the message on its own argument line. In `ReceiveFileStream` the malformed-announcement error packs arguments after `ErrorErrNo(` in a way the formatter would rewrap. The long `%llu` error keeps `left` and `total` on a separate line when `left` would fit on the line above. None of this changes what the code does. It is layout that probably predates a formatter pass or was wrapped by hand.

I will run the project's formatter over the file rather than adjust lines by hand. Matching the tool's output exactly is the point: any hand-chosen layout would just be reflowed again the next time someone formats the file. Rewording messages or restructuring the calls to make them shorter is not what is wanted here, so I leave every token as it is.

The main risk is an accidental edit. I need to check that only whitespace and line breaks move. Format strings such as "Malformed pushed-file announcement from %s" and the refusal text "The pushed file could not be read: " must stay byte for byte. The argument order in the variadic error calls must stay the same too, since a swapped `%llu` argument would compile and mislead silently. The `(void)` cast and its trailing comment on `SendRefusal` stay where they are.

The same pass belongs on the other files that drift. That covers the put-file response, the removal code with its misaligned `RemovalLevel` comments and long `same` condition, and the 7z extractor's `Spending` comments and trailing blank line. It also covers the 7z and file-transfer tests, with their over-long `ASSERT_OK` lines, an extra blank line and wrapped expectations. No new test is needed, because behaviour is unchanged. The existing file-transfer and extraction tests should pass as they are, and a formatter check over these files should report nothing left to change.